The trade-party picker (customers and suppliers) reads the whole party register into its list at once. Searching it walks that list row by row, fetching more rows as it goes. With long registers this is slow and memory-hungry. The list should read only what it shows, and a search should still find a party far down the list.

Today TradePartyPage::loadParties hands the model all of PartyList, ordered by name. search() then loops over the model's rows, calling fetchMore whenever it runs out. It compares the code exactly, or the name as a prefix, ignoring letter case. So a match near the end means pulling in the whole register. I want the model fed by a counted page source instead, which needs two new queries in this header. One reads a page ordered by cust_name and then cust_no, using limit and offset. The other counts the parties. The tie-break on code matters, because names can repeat and the page order has to be total.

Search moves into the database. One query finds the first party in that same order whose code equals the text, or whose name begins with it, comparing with upper on both sides to keep case ignored. A second query gives its position, by counting rows before it in name-then-code order. The page then selects that row, but only if the code there really matches, since the row could have moved after the count. By-code search still writes the stored code back into the box. A test should load a register longer than a page and check that a party far into it is listed and found.